Internet radio stations that serve AAC (as SHOUTcast does with "audio/aacp", or with "audio/aac" and "audio/x-aac") are refused today, and native FLAC streams (not wrapped in Ogg) are not supported either. Many real stations use these formats, so listeners get nothing from them. These stations should open and play like the MP3, Vorbis, Opus and Ogg FLAC ones do. That includes in-band ICY titles, the song named in FLAC tags, sensible bit rates, and sniffing the codec from the first bytes when the content type is missing or says nothing. Noise sent under an AAC type must still play nothing.

Today the type table sends "audio/aacp" to StreamCodec::Refused, and the URL tests only know four kinds: Mpeg, Vorbis, Opus and Flac, where Flac means FLAC in Ogg. The sniffing test covers the Ogg family and MPEG from the first bytes, and nothing else. So an AAC station is turned away on its header alone. A bare FLAC stream has no path at all: "audio/flac" and "audio/x-flac" are probably not mapped, and the sniffer does not look for a native FLAC signature.

I will give AAC and native FLAC their own codec values, and map the AAC types and the FLAC types to them while "audio/mp4" stays refused. I prefer this to folding native FLAC into the Ogg FLAC path, which the existing Flac kind would suggest, because the container differs and the demuxing differs. What the type says still has to give way to the bytes. A body served as "audio/x-flac" that is really Ogg FLAC must play as Ogg, which is why I want a FlacTypeOggFlac sniff case.

For AAC, a single ADTS header is no proof: seven bytes matching the sync pattern happen often in noise. The sniffer should insist on consecutive frames, and it should also find them when the stream is joined in the middle of a frame. Hence the sniff checks at offset 0, at offset 1000, and on the first 7 bytes alone, which must stay Unknown. The elsewhere-added cases with 0xFF and 0x55 noise under AAC types pin down that garbage never plays, and that a stall after noise still times out.

To write the tests I need fixtures. AacSine comes from ffmpeg's ADTS encoder at 128k for kAacSeconds, and FlacSine comes from the flac tool with the same artist and title as the Ogg one. ffmpeg's encoder adds a priming frame and pads the last one. So the frame count is only near kAacSeconds × 44100 + 1024, with a tolerance of 1100, not exact. Native FLAC should be sample for sample: exactly 2 × 44100 frames. Its tags should read "StreamTitle='Flac Artist - Flac Song';", the same as Ogg FLAC.

The AAC station test uses an ICY answer with icy-metaint 4000 and titles at blocks 0 and 12, paced at about 200 KB/s. That way the second title arrives after the first sound, even counting the time to load libavcodec. It checks 44100 Hz stereo and both titles in order. It also checks a peak near 0.5 and a bit rate near 128 kbit/s, since no icy-br is sent. The parameterised sniff test extends both conditional chains so the right fixture and frame count follow each new kind. The new cases cover no type, octet-stream, "audio/aac", "audio/x-aac", no-type native FLAC and "audio/flac" native FLAC.

Beyond this file, the reconnect path has to cope with an AAC stream cut mid-frame and rejoined mid-frame, with metadata counted afresh under a new metaint. The benchmark's station also needs an AAC variant served as "audio/aacp". The decoder side probably leans on libavcodec for AAC, and that still needs a look to confirm how it is opened and how its first-load cost affects the time to first sound.